Scripts saved by some editors do not run correctly. A UTF-8 byte-order mark at the start is rejected as a bad character. Lone carriage returns (old Mac line ends) are treated as blanks, so a whole file becomes one line. They should end lines the way LF and CR LF do, including mixed endings in one file. Very wide circuits are a second problem: with about a million inputs, a batch of 256 vectors takes gigabytes. Such runs should stream their result lines and stay within modest memory, with output unchanged.

The randomized equivalence test builds scripts with ScriptWriter and checks that the fast path and the reference runner agree. Today script() either uses LF everywhere or, with chance 20, CR LF everywhere, chosen once per script through the crlf_ flag. blanks() may put a lone '\r' inside a line, because a lone CR is an item separator for now. It never emits a byte-order mark. Once the reader skips a leading BOM and treats a lone CR as a line end, this generator stops covering the cases that matter most: CR-only files, files that mix endings, and files that start with a mark.

I want the generator to reach those shapes with sensible odds. script() will sometimes (chance 10) start with the three BOM bytes. I'll replace the boolean with an int, lineEnds_, drawn between 0 and 9 per script, and read it through a small lineEnd() helper. Values below 6 give LF, 6 and 7 give CR LF, 8 gives lone CR, and 9 picks one of the three at random for every line. Most scripts stay plain LF, so the older coverage remains, while mixed files still come up often enough to matter. I keep the '\r' in blanks() on purpose. It now ends the line instead of separating items, and its comment must say that. Both runners read the same text, so the comparison still holds, and stray CRs in mid-line now test line splitting in odd places. A '\r' from blanks() right before an LF line end becomes a single CR LF, which is another useful case.

The wide-circuit memory problem comes from the batch always holding 256 vectors. When each vector has a million values, that is far too much. The batch should hold only as many vectors as fit in a few MB, down to one. I'll pin its capacity directly through ScriptBatch::create, watch() and capacity(). A 16-input circuit with 24 columns keeps 256. A million-input circuit keeps 1. The 20000-input case with 20003 columns gets 26. I check these numbers exactly, because the point is that the sizing rule is deterministic and not just "small".

Capacity numbers alone do not prove the output is right. The same test also runs a script on the 20000-input circuit through expectSameRuns. It sets a few random inputs per line and now and then feeds output 1 back into input 0 with "0:o1". It changes the input list partway with "i 3 0 f", then lists every input and switches to an output list "o b 20001 0 2", so the watched columns and the batch size change between lines. The comment claims lines are the same whether a batch is printed piecewise or, past 1 MB, at once. That needs a look in the batch code to confirm the threshold I describe.

Some changes belong outside this test. ScriptRunner's tests change their blank-separator case to drop lone CRs and gain a test for a BOM and CR endings, including a CR split from its LF at the 256 KiB read boundary. They also check that a partial mark, or a mark after the start, is still an error. The fuzzer must count line ends as CR, CR LF or LF, not just '\n'. Since a FIFO or /dev/zero would hang or never end, the CLI tests also check that non-regular files are refused, and that a million-input run streams its output under a memory ceiling.

The tests should pin down a few things. A marked, CR-only or mixed script produces the same log and values as its LF form. Capacity shrinks with width in a predictable way. The fast path and the reference agree across batch-size changes on wide circuits.